Several forms reach into a built tab's page by casting the tab to a scroll area and taking its widget. Each does this in its own copy: a local helper here, an inline cast there. The knowledge that a built tab is a scroll area around its page should live in one place.

In TfiFYAA5 a file-local TabPage casts the tab widget at an index to a QScrollArea and returns its inner widget. The form uses it to find the position tab's page and insert the floor table into its QVBoxLayout at position 1. FyaaFrame::AddCalcDateLabel, TfiFYAA1's constructor and TfiAAGHS (through its own Inner helper) repeat the same static_cast. The wrapping in a scroll area is decided by whoever builds the tabs, which is probably SheetBoxes::BuildTabs, so every one of these copies silently depends on that detail.

I'll give SheetBoxes a static PageOf(QWidget* tab) beside BuildTabs, since it owns that shape. Then I'll drop TabPage here and switch the other callers to it. I'm not adding an index-based helper on the frame, because TfiAAGHS passes a tab widget it already holds, not an index. Behaviour stays the same: it is still an unchecked cast. A test should check that the floor table and the calc-date label still land in the right pages and at the right layout positions.